Reading the Hunspell-style affix file (its "AF" flag aliases and "SFX" suffix rules) happens inline in one tool's main, so no other tool built on the shared table-source helpers can reuse it. Its alias numbering also depends on an unclear placeholder-and-erase step. The reading should be available from the shared helpers, and every tool that uses it should get exactly the same aliases and rules as today.

Today main seeds `aliases` with one empty placeholder vector and pushes every "AF " line, including the first one, which only carries the count. Afterwards it erases the first `std::min<size_t>(2, aliases.size())` entries, so alias N ends up at index N−1. For each "SFX " line it splits on spaces, drops empty pieces and skips lines with fewer than five fields. It reads the strip ("0" means none) and the add, cutting at '/' and clearing a bare "0". It builds the condition with `ParseCondition` and files the rule under the flag number. This works, but it sits in main, where other code cannot call it, and the placeholder-then-erase trick is hard to follow.

I'll move this into the shared header as an inline function next to `Split`, `Decode` and `ParseCondition`. It will fill caller-owned `aliases` and `rules` through pointers, and I need `<cstdlib>` for `std::atoi`. Rather than keep the placeholder and the erase, I'll skip the first "AF" line with a flag, so the vector starts empty and stays indexed by alias number less one. The old erase also coped with a file that has no AF lines (it removed just the placeholder), and the flag version leaves the vector empty in that case too. The caller then declares an empty `aliases`, calls the function, and swaps its `ParseCondition` using-declaration for the new one. Tests should pin down that aliases[0] is the first alias after the count line, that a file without "AF" lines gives no aliases, that short "SFX" lines are ignored, and that "0" strip and add become empty while the text after '/' in the add is dropped.